Remove the search-count "fame" ranking from corpus loading. Today every Tang and Song poem file is paired with a rank file under the rank/poet directory. Each poem gets a fame tier from that file and carries it into the verse-line index. The ranking is no longer wanted. The loader should stop looking for rank files, and poems and the index should stop carrying a fame value.

Right now CorpusFiles builds each Tang and Song entry with a rank path. A small lambda makes it from the poem file name: poet.tang.1000.json maps to poet.tang.rank.1000.json under dist/rank/poet. Collection files get std::nullopt for it. ReadPoemTexts then loads that file when it is present, treating a missing file as empty. It builds a queue of FameTier values for each author-and-title key, consumed in file order so repeated titles pair up in turn. It sets poem.fame, and VerseLines::AddPoem stores that value per poem. I am taking the whole chain out rather than leaving the rank path in CorpusFile as a dead field. A leftover optional would keep the filename mapping alive for nothing and mislead later readers.

CorpusFile loses its rank member, so every brace initializer here drops one argument. The std::string_view include only served the lambda, so it goes too. In the other files I remove ReadFame, the deque and fame.h includes, and the fame argument in AddPoem. I still need to check the CorpusFile and PoemText headers, the per-poem index record and its serialized format, and anything that reads fame, such as result ordering. Tests should pin down that the file list still covers the Tang, Song and collection files with the right strains paths. They should also check that a package with rank files still loads fine, since the loader now just ignores them.